Some of the networking classes still carry a leading "T" prefix: TConnection, TListenSocket, TSocketConnection and TMemoryStream. Other code has moved to plain names. These classes should take the unprefixed names too, so call sites read the same everywhere. The socket client tests must keep compiling and behave the same under the new names.

The server's per-connection class is declared as TConnection. It wraps a TSocketConnection and is the type that the hooks take: ConnectHook, RequestHook and RequestHandler, plus SendFailure and ServerExecute. The socket client tests write that type in their on-request lambda and build a TListenSocket listener to fake a peer that closes. Once these classes are renamed to Connection, ListenSocket and SocketConnection, the old spellings no longer compile, so every user has to follow. The server tests also use TMemoryStream, which becomes MemoryStream.

I am renaming outright, with no aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. TSockServer, TSockClient, TCmdPacket and TClient keep their prefix in this step. In this test file the only edits are the Connection& parameter of the SetOnRequest lambda and the ListenSocket listener. Any other uses across the project still need a grep. The tests themselves should still pin down the same behaviour: the reply echoes the client's identity stamp, and a send after the peer closes reports not-connected and fires the disconnect hook.